Busy() reports background failures unreliably. It hands out a failure once and then forgets it, so a caller that polls Busy() twice sees the error only the first time. A failure from earlier speech that has since stopped, or gone quiet, can be charged to a new, unrelated speak. Busy() should report the failure that ended speech in the current run of speaks, every time it is asked, and nothing older. Callers writing to files also need a way to say how much disk space must stay free. For that, SetFileReserve(bytes) should make a file rendering end with a reported failure rather than fill the disk.

Today Busy() asks the engine for takeAsyncError, which returns the channel's asyncError and clears it. The failure is therefore consumed by whoever asks first. It also carries no idea of which speak it belongs to. If a file write fails, the caller stops, and a fresh Speak() is then issued, the next Busy() can still raise the old error. I want to tie failures to speak numbers and to a "run". A run is the speaks queued into the same output one after another, with no rest (nothing pending on the device and no jobs left) and no Stop between them. The engine side becomes endingFailure(channel, firstSpeak). It returns the last failure that ended a speak numbered firstSpeak or later, and leaves that failure in place. reportError gains an `ending` flag so that failures that are only told do not count.

In the control I keep m_runStart, m_runOutput and m_runFailure. endRun() sets m_runStart to m_speaks + 1, which is exactly the number the next job gets. It also records the current output file and clears m_runFailure. Speak() checks whether the control is resting, or whether the output file differs from the run's, before it enqueues, and calls endRun() if so. That way a speak following one still under way into the same file shares its fate. Stop() also calls endRun(), so failures before a stop never reach later callers.

Device loss is different. When onOutputFailed fires while speaking, everything queued goes with it, including a file job queued behind the device speech. The engine records that failure against a single speak, so I also keep it in m_runFailure, and Busy() prefers it when set. In Busy() I read the busy state first and the failure after. A speak that ends before the first read is then seen as not busy together with its failure, never as not busy without it.

For the reserve, SetFileReserve clamps negative values to 0 and stores the value. Each new SoundFileWriter gets it through setSpaceReserve before open(). Whether the writer enforces it as intended still needs a look there. Tests should cover the following. A huge reserve, such as 1 << 62, ends the rendering at once with SpeechFailed and an explanatory message. A following file without the reserve is written fully. Two speaks queued into one file while the first is still arriving end up in one consistent file. Busy() keeps reporting a run's failure on repeated calls, and stops reporting it after Stop() or a new run.